The skin's art, the start screen first, is decoded on a background thread as soon as the QApplication exists. That happens in every process, including a second launch that only hands off to the running instance and never shows a window. That work is wasted. The decoder thread also reads through Qt, so it can still be running when Qt shuts down. Only the instance that shows a window should preload. The decoder must be finished before Qt goes away.

Right now Run calls PreloadSkin straight after the QApplication is built. Every process starts the decoder thread, even one that finds an instance already running and exits after handing off. The skin bitmap's destructor joins that thread, but the bitmap probably outlives the QApplication, a local in Run. So the join can come after Qt is gone, while the thread is still reading through Qt. I move the PreloadSkin call into InitInstance, just after the "single instance" mark, so only the surviving instance pays for it. I split the join out of the destructor into an EndPreload method that the destructor still calls.

Two things need to call EndPreload. ExitInstance calls it first, before m_pMainFrame is reset, for the normal exit path. Run also needs a scope guard placed right after the QApplication, so it runs on every return from Run, early exits and hand-off paths included, and before the QApplication is destroyed. EndPreload checks joinable, so calling it more than once, or when no thread was ever started, does nothing. A test should check three things: a second instance never starts the preloader, exiting joins the thread before the application object is destroyed, and calling EndPreload twice is harmless.